Messages and listings that the shell writes on the diagnostic descriptor mangle any byte above 0x7f: its top bit is cleared, so non-ASCII text such as UTF-8 names comes out corrupted. Those bytes should come out as they are, while quote marks are still removed and empty quoted words still print nothing.

Right now put_plain treats bit 7 of every byte as the quote mark. It masks each byte with 0x7f, skips any byte that masks to zero (the empty-quoted-word marker), and batches the rest into a 128-byte chunk. That only works if bit 7 is never part of real data. Now that marked text can carry bytes above 0x7f, masking throws away a real bit. So I walk the text with next_marked_char, which steps over one marked character of whatever width, and take plain_byte of each. A result of zero, the empty word, is still skipped. That needs input/input.h. Clearing bit 7 in a smarter way is not enough, because a high byte and a quoted character can't be told apart one byte at a time.

The input is marked text, not plain text, so I rename the function put_marked, and every caller of put_plain needs a look and an update. The null check and the 128-byte chunk flushing stay as they are. The primitives test should pin down the new decoding: put_marked(nullptr) writes nothing, and "\xe4\x80\xc3\x80\x01x" comes out as "d\xc3x". That shows marks removed, a pair giving its byte, and the empty quoted word giving nothing.